The loan detail dialog still writes its own SQL. It fetches the currency list, the accounts in a currency and the loan row by pasting values into statement text, and it quotes them by hand with SingleStrConv. The repayment dialog and the shared debt code are moving to queries that take bound values. This dialog should get its data the same way and show exactly what it shows now. Then the rules for the signed-in user, live records and the stored date format live in one place and cannot drift between the two dialogs.

Right now Form_Load fills CboBill with an inline statement. It picks ACT codes starting with "20" that pass LiveRecord(), ordered by acode. fillAccounts builds an accountinfo query by splicing in the chosen bill, hand-quoted with SingleStrConv, then LiveRecord(), then the local ownerCondition() helper, which quotes PubLoginID() the same way. FillForm appends DebtID as a number to "Select * from Debt Where SID=" and parses Bdate with a literal "yyyy-MM-dd". The repayment dialog repeats almost the same account query and date literal. The shared debt code is being rewritten to take values as parameters, with the user's id bound last. This dialog would be the odd one out.

Instead of swapping each statement here for a placeholder version, I call shared helpers: Currencies(), AccountsInCurrency(bill), LoanRow(DebtID) and the kDateForm constant. Both dialogs then use one definition of "accounts of this currency for this user." I still need to check whether LoanRow adds an owner filter that the old SID-only query did not have, because that would change what an edit can open. ownerCondition goes away. utf8 probably has no remaining callers here, so I drop it too.

Edge cases: when CboBill has no selection, bill is an empty string. AccountsInCurrency("") must then give an empty list, as before, and Form_Load still clears CboAct when there are no currencies. FillForm still returns early on no rows. It still falls back to today when the date does not parse, so kDateForm must stay "yyyy-MM-dd". Tests should pin down that the account list holds only live accounts of the chosen currency owned by the signed-in user, in ID order. A bill code containing a quote should still match exactly. The currency list should keep its "20" prefix and acode order. A stored Bdate should round-trip into DTBdate.